When a slip is previewed rather than printed, its ruled lines come out in the wrong place and far too thin. They ignore the scaling and offset used for the rest of the page. They should line up with the dots they join and be one dot wide, so the preview matches the printed slip.

Right now `QPainterCanvas::lineOut` treats dot coordinates as painter units. It adds half a unit to reach the dot centre, then draws with a 1.0-wide square-capped pen. That only works when one dot is one painter unit. Once the canvas draws a scaled page through `m_placement` (origin plus `dotWidth`/`dotHeight`), which the new preview path probably relies on, lines land near the top-left at hairline width.

I will map each endpoint to its dot centre through `m_placement`. The pen will be `dotWidth` wide, so the stroke spans one dot across. I am switching to a flat cap because a square cap would add half the pen width along the line's direction. When dots are not square, that extension would not match the dot pitch on the vertical axis. Pen thickness still follows `dotWidth` only, so horizontal lines on non-square dots may be slightly off.

A test should render onto an image with a non-zero origin and a scale above one. It should check that the stroke is centred on the end dots' centres and is one dot thick.